When a popup menu has hidden items and the user expands them, the window jumps straight to its full size and repaints in one go. Expanding should instead look like a smooth growth. The window starts from its current height without the expand band, keeps the existing rows where they are, and rolls open to the taller size. Afterward the menu keeps its usual opening behaviour the next time it is shown.

Right now ExpandHidden stops the menu timer and bails out if there is nothing hidden or the hidden items are already shown. Otherwise it performs WM_AM2000_EXPAND, moves the selection into FPrevSelection, clears FSelection and calls Repaint. The new size therefore appears in a single step. I want a one-off vertical roll instead, and I can reuse the existing animation machinery rather than write a separate resize loop. I'll record the start height before expanding, as the height minus the band (13 + 6, clamped to at least 1), along with the bottom edge. After the expand I'll mark the window wsOneOff, save FKind, force anVertRoll and compute the step from FTargetHeight. For an upward-opening menu I anchor at the saved bottom, otherwise at Top, then paint and kick off WM_AM2000_STEP. Whatever ends the animation has to restore the saved kind and clear wsOneOff; I still need to check the finish path for that.

There are edge cases. If the window is not showing, is already animating, or the target height is not larger than the start height, I fall back to a plain Repaint. The test should hide one item, select the last row and press down. Each distinct height once there are 7 rows should start below the old height, never decrease, and end above it. Afterwards animation must be off and wsOneOff cleared, and reopening must still report anNone.